The quarnssa GStreamer plug-in only provides the quarnssasrc source element, so SSA scripts that come from some other source, such as a filesrc or a demuxer, cannot be handled. A parser element, quarnssaparse, is wanted that autoplugging can pick up automatically.

Right now plugin_init registers a single element, quarnssasrc, at GST_RANK_NONE, and returns whatever gst_element_register returns. The parser type lives in its own header, which plugin_init needs to include so that GST_TYPE_QUARN_SSA_PARSE is available. I chain the two registrations with && so that the plug-in fails to load if either one fails. That way we never end up half-registered with no sign of it. I give the parser GST_RANK_PRIMARY because decodebin and similar autopluggers only consider elements with a non-zero rank. The source keeps GST_RANK_NONE, since people request it explicitly by name.

The open-failure message elsewhere now falls back to a separate location when properties.location is empty. That is probably because the parser can open a script without a location property having been set. Its caps still need checking, so a primary rank doesn't capture streams it can't handle. A test should load the plug-in, confirm that both element factories exist and check that quarnssaparse has primary rank.